The directory browser has no icons of its own for shadowAccount, dcObject and simpleSecurityObject entries. Users should be able to tell these classes apart at a glance in the tree and lists. Each one needs a distinct icon that fits the existing set: a shadowed key, a domain-component globe, and a key in another metal.

Today DrawKey paints a single yellow key: a ring disc with a clear hole, a shaft, two teeth and an outline in kRim. Two of the new icons are keys, so rather than copy that drawing I can pull it into DrawMetalKey(Color). DrawKey then becomes a one-line call with kYellow and renders exactly as before. DrawShadowKey draws a grey key and lays a dark-grey bar under it. simpleSecurityObject reuses the helper with kPrintServerFront, so no third key drawing is needed. DrawDomainComponent is new art: a blue disc with a small green landmass drawn through Art, plus a white square holding a blue block in the lower-right corner. Like the other icons, it ends with Outline(kRim).

The icon sources list gets three entries keyed by the LDAP class names. Class lookups are being reworked to index every comma-separated LDAP name and to fail on duplicates, so those keys should resolve. Whether the schema really defines these classes still needs a look. A test should check that DrawKey's pixels are unchanged and that each new source renders a non-empty canvas that differs from the others.